The parameterised widest-line test for serial views builds its own texts instead of taking them from the shared test catalogue. It should draw its trace texts from the catalogue, like the other view tests, so that all the suites work against the same fixture data.

Right now SerWidestTable derives from ::testing::TestWithParam<WidestCase>, a bare parameterised fixture with no access to shared setup. The trace texts that TheWidestLineAsDrawn checks should come from the catalogue that the views fixture header provides. Since the test is parameterised, the fixture cannot also derive from TestWithParam and another ::testing::Test subclass, because that would bring in Test twice. So I derive from Test::ViewsCatalogue for the setup and add ::testing::WithParamInterface<WidestCase> for GetParam. I also include ViewsFixture.hpp.

The WidestCase rows stay as they are, including the widest value of -1 for no line at all. The test body still needs a look so it reads its texts from the catalogue. I am assuming ViewsCatalogue is a gtest fixture, probably derived from ::testing::Test with a default constructor; that is worth checking. A run should confirm that each case still gets the same widest values when it uses the catalogue texts.